The Calculate > Failure by commands (raise σ1, lower σ3, raise pore pressure) do nothing from the main window. They should compute the critical value and put it in the right field, with the failure plane's angles. The failure plane should appear in the plane submenu, the selector and the tensor window, and become the chosen plane. When the command only shows a message, nothing should change.

Right now, adding a plane to every view is written out twice. addPlaneFromSelector adds the selector row with signals blocked, adds the table row when the tensor window is visible, and appends the submenu item. _CalculateAddPlane_Action does the same steps in its own order. The Failure by commands need the same fan-out, and copying it a third time would let the three drift apart. So I'm moving it into one public Window1 method, appendPlaneViews(n, tableRow). It adds the checked "Stress on a Plane" item and a selector row without running the handler. When tableRow is set and the tensor window is open, it also adds a table row. It chooses nothing. Failure by passes false, because it refills the whole tensor planes listbox afterwards, and only when the tensor window is visible and the tensor has been calculated.

The three menu actions go through one private failureBy(int). It works out the whole result before touching the model, so a message-only case adds no plane and leaves the stresses unchanged. registerFailureCommands registers the handlers with the menu bar, and I still need to check that something calls it. Tests should cover each command on Coulomb cases, and on tensile cases for lowering σ3 and raising pore pressure: the value in TextField1, 3 or 9, the σ1 angle (60 or 90), and that the plane list stays consistent across views.